When connecting to the analyser fails at the port, the status line says only "Port open error". The user cannot tell whether it is missing permission, another program holding the port, a wrong or dangling port name, or something else. They want the message to name the reason, so the problem can be fixed without guesswork.

Today com_open only learns success or failure from open_host, which returns a bool. Each step that can fail collapses into false: an unsupported baud rate, an empty device path, the open call itself, tcgetattr/flock/TIOCEXCL, tcsetattr, and the two eventfds. The errno is lost once close runs. So the fix is for open_host to return the errno of the step that failed, or 0. Errno is read before close(fd) so that close cannot overwrite it. A fallback of EIO covers a failure that left errno at 0. A bad baud maps to EINVAL and an empty path to ENODEV. com_open then stores the result in a new open_errno field on the COM record. I document in the header which errors mean what: EWOULDBLOCK from the flock, EBUSY from another exclusive opener, ENOENT for a dangling link.

A field on the record is the right place, rather than changing com_open's -1 return. Callers keep their check, and the device code reads vna_com->open_errno to build a readable status. The tests should show several things. A missing path and a dangling COM link both read "no such port". A port flocked by another holder reads "in use by another program". A 0 errno still gives the plain "Port open error".